Two copies of the planner can be started on the same working folder, and nothing stops them. Both then read and write the same working files, and each can overwrite the other's saves, colours and recovery data without warning. A planner that starts on a folder another planner already uses should stop before it touches anything and tell the user why. Headless runs have no screen to show a dialog on, so there the explanation should still reach the console.

Today main calls PrepareWorkingDirectory. If that fails it shows a QMessageBox and returns 1. If it succeeds it builds a PlannerSession on current_path() straight away, with no check for another planner on the same folder. I want an exclusive hold on the folder that lasts for the whole run. The natural owner is a WorkingDirectoryLock object on main's stack, taken right after the folder is prepared and before the session is built, so it is released only when main returns. I'll use the model layer's lock type rather than a marker file handled in main. How Take works and what it does when the holder has crashed is a question for the lock code, which still needs a look. Here I only act on the HeldByAnother outcome. Any other outcome lets the planner carry on, so a folder where locking can't be done still opens. The user sees the text from HeldMessage(folder).

A test harness may run this start path under the offscreen platform, where a modal critical box has no screen to show on. So I'll add a small ShowStartProblem helper. It always writes the text to stderr and skips the dialog when QGuiApplication::platformName() is "offscreen". The existing PrepareWorkingDirectory failure keeps its direct dialog. A test should start a second planner on a locked folder under offscreen and check for exit status 1, the held message on stderr, and no working files changed.